After a ROM read, the Edit2 field only shows raw echoed bytes. Users can't tell whether the CRC is right or what device family was read. They also have no easy way to copy the ROM code. Edit2 should show the verdict (tooltip, accessible description, colour) and offer copy actions in its context menu. The status bar's web host should act as a link.

Today the read command leaves a line of hex echoes such as "$8D $01 ... $33" in Edit2. The form keeps no record of what those bytes mean. I want to decode the read into a RomReading from the decoder header, store it in an optional member, and store the raw echoes of the last SendCommandAndRead alongside it. The text itself must stay exactly as before, because the tests compare it byte for byte. The verdict therefore goes around the text: a tooltip and accessible description naming the family and whether the CRC is correct or wrong (with the computed value), plus a success or warning tone on the Base palette colour. I put this in ShowRomReading and ClearRomReading rather than rewriting the text.

When Edit2 is cleared at the start of a new read, the tooltip and colour must already be reset at that moment. Otherwise a stale verdict lingers during the next read. The context menu is built by CreateEdit2ContextMenu, which returns ownership to the caller. It keeps Qt's standard entries first and adds "Copy ROM code" and "Copy as bus path", both disabled until a reading exists. ShowPortState needs calling after the settings are applied and on exit. Tests should pin down the sound-code and wrong-CRC cases, the cleared state, and the menu's enabled states and copied text.